Two things about running programs on the board need fixing. First, a fault report should name the exact instruction that faulted. Today the tests only check that it lands somewhere in the function. Any writes made before the fault must count exactly once, and the faulting write must not happen at all, even after long runs, several slices and kernel calls.

Second, a program kept in EEPROM but linked for RAM copies itself into RAM when it starts. It can overwrite a running program's RAM, leaving that program executing code that is no longer its own. The program started last should hold that RAM. Each program whose RAM it would overwrite should end with a clear report.

Today the fault test accepts any pc inside the faulting function, with two exceptions: odd_jump is checked against finite + 1, and bad_argument against print's address. That is too loose to notice a report that names the start of the faulting block rather than the instruction itself. So I make every fault function put its faulting instruction behind a global <function>_faults label, after another instruction of the same block. The test can then compare the pc exactly. I also add the cases the old list lacked: odd_long, odd_write, odd_return, unmapped_write and unmapped_jump. bad_argument gets its own test, because its fault is reported at the kernel function (print) and not at a label. I still need to check how the cpu layer reports the pc and commits writes when a block faults partway through. The tests just pin the outcome.

Those outcomes go into a separate test. odd_write counts once, then writes a word at an odd address. Afterwards pair must be unchanged and counter must be 1. late_fault prints, counts n times, then faults. I run it with n of 50 and 200000, driving slices until the report arrives. The counter must equal n and the console must read "counted\n" exactly once. If a faulted stretch were replayed, either of those would show it.

The RAM problem starts in proc_start_program. It records the entry and the stack and nothing about which RAM the program occupies. I want each process to carry a RAM range. A program in an EEPROM block that starts at the block's start copies itself if its crt0 struct gives a data address in RAM and a nonzero initializers word. Its range then runs from data minus the text length (the block size less data_size) to data + data_size + bss_size. A program loaded into RAM holds its whole block. Code started inside another program's RAM takes that program's range, which covers a spawned child. A program run in place, with initializers 0, holds nothing. The arithmetic needs guards: data_size must not exceed the block, the text length must not exceed data, and the end is kept in 64 bits so it cannot wrap.

The ending does not happen at start. It happens at the copying program's first slice, which is when the copy would actually take place. At that slice the kernel ends only programs started before it whose range overlaps its own. I stamp each process with a running start count so that "before" is well defined. Ending everything at start time would be wrong when the earlier program hasn't run yet. Refusing to start would contradict the rule that the program started last wins. The kernel goes by the crt0 words and does not watch for writes, because the copy is the program's own code. Each ended process gets the report "<pc>;Xprocess <n> (<name>) starting over its RAM". The comment in processes.h has to describe all this, and spawn() now belongs in that summary too.

For the tests, a helper writes a small program into EEPROM through the D/M/D protocol. Its crt0 struct has 16 bytes each of data and bss, and 0x30 bytes of text, so its RAM is data - 0x30 to data + 0x20. The cases cover overlapping RAM, identical RAM, disjoint RAM and a run-in-place copy. Only the first two end pids 2 and 3, where 3 is a child poked and started at 1400d0, and nothing ends before the second program runs. A second test starts two programs in reverse order and checks that the one started later still wins. It also checks that a restarted program ends its earlier run, and that a program loaded into RAM is ended by an EEPROM program linked over its block while unrelated RAM survives.